When an MP3 plays from a non-seekable stream, its leading ID3v2 tag is skipped and lost. Title, artist, album art and other tag data never reach the item that is playing. The stream info from the first audio frame, such as bitrate and duration, is also not reported. For a seekable file this data can be read again later. A stream cannot be rewound, so it has to be captured as it passes. The playing item should show the stream's tags, pictures and format details.

Today `ScanMp3Stream` works out the ID3v2 tag size from the bytes already buffered. If the tag reaches past the buffer, `SkipTag` reads past the rest of it. If the tag fits inside the buffer, its bytes are moved out of the way. Either way the tag content is thrown away. For a seekable source that is fine, because the tag can be parsed from the file again. A non-seekable stream gives us only one pass, so the tag has to be parsed at this point. Pictures especially cannot be found again later, so the whole tag must be kept.

For the case where `playSource` is set, the source is not seekable, and the tag is under `ID3_MAX_TAG`, I plan to build one buffer of exactly `tag` bytes. It starts with the min(fill, tag) bytes we already hold, and the remainder is read in a loop. A short read of zero or less fails the scan. The buffer then goes to `ParseId3v2Frames` inside `MergeIntoPlayingItem(Mp3Decoder, ...)`, so it lands in the item that is actually playing. Oversized tags, seekable sources and non-playing scans keep the old skip path. This bounds memory and leaves probes unchanged. The branch that follows still either clears `fill` or shifts the leftover audio bytes down, because in both paths the tag bytes have been consumed.

In `Play`, non-seekable sources also need `FillMp3StreamInfo` merged from the first header. A test should feed a non-seekable source whose tag is smaller than the buffer, and another whose tag is larger. In both cases the frames, including a picture, must reach the item, and audio must start at the right byte. A truncated tag must make the scan fail.